The device UUID tests exist twice: once for the fake registry with LF line ends and once for the Windows build, where the fake answers with CR LF. The two copies have drifted apart. The Windows copy never checks the info line logged when a UUID is derived. It also folds the failing-random-source check into its random-fallback test. Each file carries its own copy of the CR-stripping log helper as well. I want one set of device UUID expectations that both platforms run, with only the fake-registry layout differing. Otherwise a fix made on one side will keep missing the other.

Today the Windows fixture, Win32DeviceUuidFromFakeRegistry, is a plain gtest fixture. It clears TENVAR_FAKE_REG_MachineGuid and TENVAR_FAKE_REG_InstallDate in both SetUp and TearDown. Its static set writes a CR LF registry block into the environment, and its static uuid helper unwraps get_device_uuid. Its first test uses a full GUID and install date and expects 96f05e83-e030-5567-90ac-cb5c7540ab46. It then drops MachineGuid and expects ae22e7ca-fb09-5d27-9da8-01a018307ff3 for "0x1". Its second test checks three distinct v4 UUIDs and the "Registry-based UUID unavailable, generated random: " warning. In the same test it then exercises a broken random source and compares against uuid_v5 of its own k_namespace.

The non-Windows DeviceUuidFromRegistry covers the same behaviour but differently. It uses "abc" and "abc|0x1". It asserts the "Derived device UUID from MachineGuid+InstallDate: ... (seed_len=7)" info line, and it keeps the failing random source in its own test with a literal expected UUID. That is the drift: the info log is only pinned on one platform. Nothing but the fake's line ending really differs between the two.

So I'll move the expectations into a shared fixture under the test support folder. Both fixtures will derive from it and override only two hooks: set, which writes a value in the platform's layout, and unset, which removes it. set therefore stops being static and becomes a virtual instance method. The Windows side keeps its CR LF block; the other side keeps its LF one. Each TEST_F then just calls the matching shared expectation: derived-from-whichever-values, random-with-a-warning, and failing-source-is-an-error. I'll split the Windows second test into two so the names line up with the other platform. I prefer this over parameterised tests, because the difference is in how the fake is fed, not in the data. A virtual hook keeps each platform's fake setup in its own file beside its other platform helpers.

Clearing matters. The Windows fixture cleared both values in SetUp and TearDown, while the other cleared only in SetUp. The shared base should probably do both through unset, so a value left by one case never leaks into the next. I need to make sure the base calls the hook for both names. The shared log checks must survive CR LF, so the CR-stripping log_lines helper belongs in the shared support code too. The Windows file then just pulls it in with using testing::log_lines, as the process-control and analytics Windows tests also will. On LF output, stripping a trailing CR is a no-op, so the non-Windows side loses nothing.

Other cleanup follows. The k_namespace constant in the Windows file goes away. Includes such as <regex> and <set> may become unused here and still need a look. The other platform's test file gets the same fixture change.

The shared cases should pin the same things both copies pinned. Derivation from MachineGuid alone, from both values, and from InstallDate alone must give the expected v5 UUIDs. The result must be stable across calls, and the info log line must carry the seed length. Without values, three calls must give distinct v4-shaped UUIDs with the warning line first. A random source that returns false must give the exact Russian error text, and derivation must still succeed when MachineGuid is present, because the random source is then not needed.